A rename always replaces an existing destination, and callers cannot ask it not to. Code that wants to move an entry only into a free place has to check first and then rename, so an entry created in between gets overwritten. I want a per-call option, "tvk.rename.noreplace" set to "true" with tvk_setOption. With it, tvk_rename and tvk_renameAsync should refuse any existing destination with TVK_EEXIST and leave both entries as they were.

Today the header says synchronous calls pass NULL as their option set, and async calls pass a set that carries only a completion callback and its user pointer. So there is no documented way to give a single call its own behaviour. The async completion that moves a set-aside destination back has to call tvk_exists and then tvk_rename, and an entry that appears between those two calls is replaced. A check-then-rename inside the library would have the same gap. The store itself has to decide in the same step as the rename, so I describe the option as that.

I document per-call options in general. They go through tvk_setOption on the call's own set, an unknown key is ignored, and an async call reads them at submission. The set stays the caller's to free, and an async caller may free it after submitting. The refusal covers a destination of every kind, including the source itself. It fails with TVK_EEXIST and "rename <from> to <to>: File exists". Any other value, or no value, keeps today's replacing rename. Where a local file system cannot do this in one step, I point to the README instead of promising it here. Tests should cover every destination kind with the tree unchanged, a missing source still giving TVK_ENOENT, moves into free places, and an async rename whose set was freed before it ran.